Path handling in the upload code is ad hoc. The upload module has its own separator check, its own join logic and its own reverse scan for the last separator, and the dot-file code has a separate join. They can drift apart, most likely on Windows where both slashes count. Joining and splitting should behave the same everywhere, with today's results kept, including "/name" for an empty folder.

Right now the upload file defines a local IsSep, which accepts '\\' or '/' on _WIN32 and only kPathSep elsewhere. JoinZipPath adds kPathSep unless the folder already ends with a separator or the name starts with one. UploadFailedProcess walks zipPath backwards to find the last separator before taking the file name. The dot-file JoinPath only checks for kPathSep, so a Windows folder ending in '/' gets a second separator. I want all of these to go through one host path header with IsPathSep, PathJoin and LastPathSep, so the separator rules live in one place. I'm not keeping a private helper per module, because that private copy is exactly how the dot-file version ended up out of step.

The behaviour has to match exactly. An empty folder must still give "/name", so both joins pass a lone kPathSep as the base when the folder is empty, and I comment that. A name that starts with a separator is still concatenated directly. I'm relying on PathJoin not doubling a trailing separator, and on IsPathSep and LastPathSep accepting both slashes on Windows. That still needs a look in the helper. In UploadFailedProcess, no separator or a trailing one must still return kUploadUnreadable. Tests should pin down: empty folder, folder with and without a trailing separator, a name with a leading separator, mixed slashes on Windows, and a zip path with no separator or one ending in a separator.